When an HTTP reply announces a large body, reading it is slower and uses more memory than it needs to. The body string keeps growing as chunks arrive and gets copied several times over. It should be sized once from the announced length. The existing cap on body length must still hold.

Right now ReadBody sets body_ to whatever CaptureString(maximum) returns. CaptureString builds a fresh local string chunk by chunk with append. With no room reserved, a multi-megabyte body goes through a chain of reallocations, and each one copies everything read so far. The reply already carries contentLength, but the capture has no way to use it because the string lives inside CaptureString. I'll give TPowersock an overload that appends into a string the caller owns. The old overload then just forwards to it.

In ReadBody I clear body_ and reserve only when contentLength is positive. The reservation is clamped to maximum, which is maxBodyLength_ + 1. A bogus or hostile length header therefore cannot force a huge allocation. The overflow check and the truncate-and-throw afterwards stay as they are. One thing to note: data that arrives before an error now stays in body_. Tests should cover a body exactly at the cap, one above it, and a Content-Length much larger than the cap.